Several sources, including the Viterbi benchmark, do not match the project's formatter. Some lines run past the column limit, such as the soft/hard value push in `Channel` and the reference benchmark registration. Other calls are broken across lines earlier than they need to be, such as the `reference::ViterbiDecode` call and the main `RegisterBenchmark` call. Running the formatter therefore produces noise unrelated to any real edit. I want these files to look exactly as the formatter would leave them, with no change in behaviour or in benchmark names, so that later changes produce clean diffs.

At present the benchmark builds its channel values in `Channel` with one long ternary pushed into `values`. That line is longer than every other line in the file but one and wider than the formatter allows. The `Reference` benchmark and the registration lambda show the opposite problem. The `reference::ViterbiDecode` call splits its arguments after `kTracebackDepth`, and the `"viterbi/" + ...` name expression is broken in the middle of the concatenation, even though each would fit better if wrapped at the call's opening parenthesis. The likely cause is that these lines were written or edited by hand without running the formatter afterwards. The same drift probably exists in the Viterbi tests, the reference decoder's declaration and definition, the other benchmark file's registrations and the modulator test's case table.

I mean to run the formatter over the affected files instead of re-wrapping lines by hand. That leaves the files in the state the tool itself reproduces, so a later format pass is a no-op. Hand-picking which lines to touch would leave the same problem for the next edit to reveal. The work is whitespace only. I need to make sure nothing else moves. The `std::clamp` bounds of -128L and 127L and the ±64 mapping have to stay exactly as they are. Each benchmark name string must still be built as a temporary whose `c_str()` is passed straight to `RegisterBenchmark`, and the argument order for `Decode`, `Reference` and the reference decoder must not change.

To check the result, I will confirm that everything still compiles and that the test suite passes unchanged. That includes the comparison against the reference decoder across every code path. The benchmark list should show the same names as before, and running the formatter again should leave every file untouched.